Key scripts can put a finger down, lift it, or tap at a point, but cannot describe the finger moving while it stays down. Drags therefore cannot be scripted or replayed. A script should be able to say "move x y" so that moving pointers can be tested the same way taps are.

ParseKeyScript already treats "tap", "press" and "release" as pointer words. Each reads a point with ParsePoint and copies the step with that point. It then emits kPointerDownCode unless the word is "release", and presumably kPointerUpCode unless the word is "press". The event side is gaining a kPointerMoveCode: SDL mouse motion and finger motion push it, and ReadKey hands it to PointerMoved. So the script language needs a matching word, or scripted runs cannot reach that path. I'm adding "move" to the same branch, so it shares the point parsing and the "cannot understand" error. It emits a single kPointerMoveCode step and continues before the down/up logic, so a move never turns into a press or release. A separate branch would duplicate the point handling for no gain.

The player test should include a move between the Enter key and a release. It should check that the move comes out as kPointerMoveCode at its own point, and that the release after it still reports its own point.